The MVB variable browser's table does not reliably show its column headings ("Sel", "Telegram", "Process Variable", "Type") once the table has been built. These headings are the only guide to what each column holds, so they must show every time the table is redesigned for a new row count.

At the moment, `designTable` sets the horizontal header labels early. That happens right after the column widths and the hiding of the `Port`..`BitOff` columns, and before the loop that builds each cell item with the Tahoma font, the grey foreground and `Qt::ItemIsEnabled` flags. Something in that item-building part probably disturbs the header afterwards, so labels set before it do not survive. I still need to check exactly what in the loop does it. The simplest robust fix is to set the labels once the items exist, just before `show::style` and `highlight()`. I will also drop the temporary `headers` array and pass the seven labels inline: four named, three empty for the hidden columns.

Keeping the labels after the loop also means any later additions to the loop cannot undo them again. To pin this down, a screenshot of the browser page should show all four headings. Taking it after a short `wait:` action lets the display settle first. A second screenshot after a redesign with a different row count should show them too.